When the damaged-workspace tests fail because the main window behind the login did not show the stored list and an enabled Setting button, the failure only reports that a boolean was false. Nobody reading the test output can tell whether the list never loaded, the map was still loading, the list had the wrong number of rows, or only Setting was off. The failure message should say what the window behind the message actually showed last: the list and map load states, how many rows were listed, and whether Setting was enabled. That makes intermittent failures diagnosable without rerunning.

Today RunProgram polls the UI, and its listedBehind lambda takes the main window from AfxGetApp()->m_pMainWnd and returns whether ShowsStoredListAndSetting holds for it. That result lands in Shown::listedBehind. ExpectToldWhyAndKept and the mid-change project file test then call EXPECT_TRUE(shown.listedBehind) with no streamed context. So a red run tells me only "false", and the observed state is gone by then.

I want to capture the window's state at the moment of the check. The smallest move is to add a std::string field to Shown and fill it from inside listedBehind on every call, so it always holds the last observation. The lambda already lives next to a shared_ptr `shown` that the poll closure carries, so capturing `shown` in listedBehind is cheap and keeps the record with the other answer fields. I could instead have ShowsStoredListAndSetting return a reason string, but that helper is probably used elsewhere as a plain predicate, and changing its shape drags unrelated callers in. A separate static helper, Behind, that formats the state keeps the predicate untouched.

Behind reads m_nDbState and m_nTrackMapState with load(), since they are probably atomics written from worker threads. It also reads the row count of the kIdList control and whether kIdSetting is enabled. The result is one readable line like "list state N, map state M, R rows, Setting on". When there is no main window yet, the lambda still returns false early and leaves behind empty. An empty explanation then tells me the window never existed, which is itself useful. I need to include <string> for std::to_string and std::string.

Both EXPECT_TRUE sites on listedBehind should stream shown.behind, so the assertions themselves do not change, only what a failure reports. Since behind is overwritten on each poll, it reflects the last sample before the poll ended, which is exactly the state that made the check fail. The GetDlgItem casts assume the controls exist once m_pMainWnd is set. That is presumably true, because ShowsStoredListAndSetting already looks at the same window. Nothing new needs testing beyond these tests still passing and reporting the state when they fail.